Assigning a text that is only blanks to a numeric variable fails as "not a valid numeric value". This happens for an empty char column, which arrives padded with blanks. It should give 0, the same as an empty text already does.

Today numericTextOf trims the blanks into `number`, but the early return checks the untrimmed `text`. So only a truly empty string goes straight through and is read as 0. A padded empty char column, say ten spaces, becomes an empty `number` after trimming. It then goes on to the mantissa and exponent checks, which probably reject it, so it fails naming the text like any other bad input.

The fix is to test the trimmed view instead of the raw text and return an empty string when it is empty. The decimal routines already read an empty string as 0. I would rather do this than add a special case for all-blank input, because it keeps one empty-result path for both cases. The comment above the function needs to mention blank-only text. The AssignNumeric.TakesOnlyNumberTexts cases should pin a blank-only text to numeric(2):0. The existing empty and invalid cases should stay as they are.